When a backup or file listing shows a plain-text program whose last line has no closing D6 line end, nothing says so. The output looks the same as for a properly ended program. Users want both the backup view and the per-entry text view to mark such programs, so the missing terminator is visible.

Today show_backup builds its marks string from the system flag, the selected flag and any other flag bits. text_of passes heading the name, type, data length and shown.locked. In program, plain text (a body starting with 0x00) is split at each D6, and at the end of the body the last piece is taken as a line whether or not a D6 ended it. So an unterminated last line is printed just like a terminated one. The fix is to record this fact where the body is parsed, as shown.open_end. The check is body.size() > 1 and body.back() != 0xD6, so a lone 0x00 body with no lines is not flagged.

In show_backup I put ", no final line end" first in marks, ahead of ", system". In text_of I pass the same text to heading as an extra argument. heading probably needs a new parameter for this, and its other callers still need a look. Tests should cover a plain-text program ending without D6 (marked), one ending with D6 (unmarked), and a body of just 0x00 (unmarked).